The test fake game server can only answer in full or not at all, so nothing tests how the launcher behaves when a peer goes silent mid-body. That is a manifest or file download whose headers and part of the bytes arrive while the connection stays open and nothing more comes. Tests need a way to make the fake server stall once on a chosen path. It should send the status, the headers and about half the body, then hold the connection quietly until the test finishes. This lets stalled-transfer handling be checked without a broken test hanging the whole run.

Today FakeGameServer sets a logger and registers routes on its LoopbackServer. As far as the visible routes go, /api/status answers with a finished body in one go, and the header comment says the file routes answer with Range support. Every request either completes or fails quickly. No test can produce the case where the launcher has read the head and some of the body and then the socket goes quiet. Timeout and resume logic for manifests and files needs exactly that case to be exercised.

I'll add stall_once(path), which records a path in a set under mutex_. A pre-routing handler takes the path once through take_stall, and only for GET. Doing it in pre-routing means I don't have to touch every route. That would be the obvious alternative, but it spreads the stall logic across handlers. The cost is that the handler has to know what body the route would have given. So I need body_of(path). It returns the game manifest built with launcher_min and launcher_url, or the runtime manifest. It also returns the file contents under /client/files/ and /client/runtime/linux/files/ when they are regular files, and nullopt otherwise. For an unknown path the stall falls back to an empty body. The content provider declares the full length and writes the first half at offset 0. It then waits on a condition variable and returns false, which ends the answer short.

That wait holds a server thread. Stopping the server would then block on it, so I need a destructor that sets stopping_ under the lock and notifies stop_changed_. The header declares the members before server_, so server_ is destroyed first, after my destructor body has already released the waiters. I also put a 30-second bound on the wait so that a test that forgets to finish cannot hang the run. Logging is done in the pre-routing handler, with status 200 set first. A connection that is cut off probably never reaches httplib's logger, and tests count requests through the log. The header needs condition_variable and set. The source gains chrono and memory for the timeout and the shared body, plus temp_dir.h.

A test should check several things. A stalled GET delivers exactly the first half of the bytes and then stays silent. Only the first request stalls, and a second one is served in full. The stalled request still shows up in the request log. Destroying the server while a stall is pending returns promptly rather than after the bound.